When a server answers a range request mostly with ranges other than the ones asked for, the range fetcher has no defined way to treat that. Such answers should count as a failed try and be retried. Once the retries are used up on them, the server should count as refusing ranges, so callers fall back cleanly instead of failing in an unclear way.

Today the header comment explains only two cases. A cut or a transient failure is retried like a whole file, up to Retries. A whole-resource answer or a 416 counts as "ranges refused". A server that answers 206 but with mostly different ranges falls outside both cases. I want it inside the existing retry budget: each such answer costs one try, and when every try has been spent that way, the result becomes "ranges refused". That reuses the fallback callers already handle, with no new outcome for them.

Judging what an answer covers needs the answer's ranges compared against what was asked. I plan to put that in a separate RangeAnswer.h. RangeSink, with accept and missing, moves there too, so the sink and the answer checks live together and can be tested on their own. RangeFetcher.h includes RangeAnswer.h, so code that gets RangeSink through this header probably still compiles, though that needs a look. "Mostly" is a threshold. An answer with only a small stray part must not be rejected. Tests should cover three cases: one bad answer followed by a correct one succeeds; bad answers on every try end in "ranges refused"; a bad answer followed by a cut or transient failure stays on the normal retry path.